The video device interface in the camera library reports failures through its own result type, which is used nowhere else. The rest of the codebase already has a shared result and error type in the kit core library. So every caller that talks to a device has to translate between the two, and errno values are carried in a way the rest of the project does not recognise. The device interface, the real V4L2 backend and the test fake should report errors in the project-wide form, with the same errno meanings as today. No observable behaviour should change.

Today every fallible call on `VideoDevice` returns `DeviceResult<T>`. That includes `capabilities`, `setFormat`, `setFrameInterval`, the buffer calls, `streamOn`/`streamOff`, `poll`, `convertToRgb24` and `setControl`. `DeviceResult` comes from "camera-library/DeviceResult.h". Failures are built with `DeviceResult<T>::failure(errno)`, and the documented contract is about errno values: EAGAIN when no frame is ready, ENODEV or EIO once the device is gone, EACCES/EPERM when access is refused, and EINVAL for undecodable data. The header already includes "kit/core/Geometry.h" for `kit::PixelSize`, so this library already depends on kit core.

The reason for the work is duplication. `kit::Result` in "kit/core/Result.h" is the project's general result type. A camera-specific twin means anything crossing from the device layer into kit-based code has to unwrap and rewrap. It also gives two vocabularies for one idea. Wrapping errno in `kit::Error`, which exposes it as `code`, keeps the contract and drops the twin.

I change the return type of every fallible virtual to `kit::Result<...>`, including `kit::Result<void>`. I swap the include and reword the class comment to say the errors carry errno values in `kit::Error::code`. The meanings stay the same. The non-fallible members stay as they are: `formats`, `frameSizes`, `frameIntervals`, `unmapBuffers`, `interrupt` and `control`, which returns an optional. I considered keeping `DeviceResult` as an alias over `kit::Result` to avoid touching implementers. I reject that because it keeps the odd name alive and hides which type is really in use. With only two implementers, a straight rename is cheap.

Both implementers have to follow. In `V4l2Device`, the header signatures change and so do `open`, the `call` helper and each `failure(errno)` site, which become `kit::Error::fromErrno(...)`. The local `using R = ...` aliases disappear because the error converts implicitly. `FakeVideoDevice::Handle` gets the same treatment. Its injected errors, such as `m_setFormatError`, go through `fromErrno` unchanged. Callers in the camera code that inspect the error number probably read it through some accessor on `DeviceResult`. They now need to read `kit::Error::code`, and every use of those results still needs a look. Once nothing references "camera-library/DeviceResult.h", the file and any build entry for it can probably go.

There are a few edge cases to watch. In `open`, errno has to be captured before `::close` runs, and the ENOTTY fallback for a zero errno has to stay. Both already happen through the `error` local. `fromErrno` must get the errno of the failing call and not one clobbered by later cleanup. `Result<void>` success is still spelled `return {};`. EAGAIN from `dequeueBuffer` is an expected, non-fatal outcome, so any caller that tests for it must compare `code` exactly and not treat every error as fatal.

For tests, the existing fake-driven camera tests should pass untouched except for type names, and that is the main evidence nothing changed in behaviour. I also want checks that pin the codes through the new type. A vanished fake should yield ENODEV in `code` from `capabilities` and `poll`. An injected `setFormat` error should come back with the same value. `requestBuffers` before a format is set should give EINVAL. `mapBuffer` with an out-of-range index should also give EINVAL.